The tests and the benchmark tools still pick up the in-memory progress recorder (RecordingProgressBar) indirectly, through headers that exist for other reasons. The live, window-backed gauge also goes by different names in the two benchmarks: WxProgressBar in one, WxProgressGauge in the other. Anyone reading a test cannot tell where the recorder comes from, and the two analysis paths look as if they need different progress types when they do not. I want one in-memory recorder and one live gauge, each in its own header that callers include by name, and used the same way everywhere. Test results must not change.

Right now this extreme-inputs test file, like the click-marking, pasted-text and editor-window fixtures, declares a RecordingProgressBar and hands it to AnalyseText with a MemoryStyledSurface or a WxStyledSurface and a ColumnTexts. None of them includes a header that obviously declares that type, so it probably arrives through analyse_text.h or something that header pulls in. At least one caller reads the recorded values back through gauge.Values(). The benchmarks build a window-backed gauge from *window.gauge, but one benchmark includes wx_progress_bar.h for WxProgressBar and the other includes wx_progress_gauge.h for WxProgressGauge. That is two names for the same job.

I will give the in-memory recorder its own header, memory_progress_gauge.h, under the name MemoryProgressGauge. Each user includes it directly. That replaces the current reliance on a transitive include and matches the naming of memory_styled_surface.h and memory_text_surface.h. The wx-backed gauge becomes LiveGauge in live_gauge.h, and both benchmarks switch to it. I could keep the old name and only add an include, but that leaves the Bar-versus-Gauge split across the two analysis paths. I could also add aliases, but then the duplicate names live on. A straight rename across every caller is cleaner.

In this file, the change is an added include plus the declaration in five tests: the intermediate-ring test, WordsOfEveryLength, the two UnclampedNumbers tests and TwentyMegabyteText. The other fixtures and the two benchmarks need the same treatment. Several test files on the process_text side also gain the include. I still need to check whether they name a recorder anywhere. The new type has to keep the interface callers already use, including Values(), so the Analyse helper's RunResult still compiles. Nothing about the analysis itself changes. The existing assertions on columns, styles and recorded progress values are the test: they should pass unchanged. A build with the old headers gone will show any caller I missed.